The three levels of the sound tests each keep their own hand-written list of damaged and odd WAV files: the inspection test, the bad-recordings playback test and the sound-service test. The lists have drifted apart. Some damage is checked at one level and not at another, and the same file is built slightly differently in each. Nothing makes sure that a file the inspection refuses is also silent when played and refused by the service. I want one shared set of damaged recordings that every level runs, so the levels cannot disagree. The stale SDL_mixer wording in the inspection test's comments should also go.

Right now `verdict_data` builds its own damaged files. It starts from a 500 ms CD-format constant wave, `good`, and derives the others from it: truncations, patched magic bytes, the `lying` headers over the same samples, odd chunk layouts, and the plain encodings. Each row is given by hand as either `pcm` with an offset and length or `refused` with a `WavRefusal`. The bad-recordings test repeats most of these with its own `patched` and `lying` helpers and a hand-set `heard` flag, but not all of them. For example, it has no "sample rate 999 Hz" and no "fmt chunk past the end of the file". The sound-service test has a third, shorter list made by poking bytes into its own `wav`. Three copies mean three chances to drift, and no row ties "refused here" to "silent there".

I'll move the shared recordings into one header, `damagedrecordings.h`. It gives a list of `DamagedRecording` values, each with a `name`, its `bytes`, a `plays()` answer, the `refusal` for the refused ones, and the `dataOffset` and `dataLength` for the playable ones. The list takes the sample level as a parameter, because each level uses its own: -0.4 here, `BadLevel` in the playback test, 0.3 in the service test. The verdict fields belong in the record itself and are not worked out again at each level. That way the inspection test pins them exactly, and the other levels only read `plays()`: the playback test hears a file exactly when it plays, and the service test writes out only the ones that do not. The level changes only the sample values, not how many bytes there are, so the 44-byte header and the 88200 bytes of samples still hold whatever level each test passes.

In this file, the loop replaces the block of hand-written rows, and `cd`, `good`, `samples`, `patched` and `lying` go away with it. The "MS ADPCM tag on PCM fields" row goes into the shared list too, because the service test had its own version of it. The rows specific to real codecs stay here, because they check the decoder's window and not damage every level shares: GSM 6.10, MP3, the cut-short ADPCM block, and the MS ADPCM coefficient counts. Neither the `pcm` and `refused` lambdas nor the checks in the `verdict` test body need to change.

There are a few edge cases. `QTest::newRow` names must be unique, so the shared names must not clash with the codec rows that stay here. The service test turns each name into a file, so it needs distinct file names whatever the row names are. I'll number them as `damaged%1.wav`. The rows where the data claims more than the file holds, or 4 GB, or the RIFF length is zero, must keep `plays()` true with length 88200. The "8 channels" row must keep its length trimmed to whole 16-byte frames. Every refusal must keep its exact reason, such as `NoData` for the "chunk length past the end of the file" row and for data after 70 other chunks.

The service test uses the qualified `wavcases::` names, so the header probably lives in that namespace. This file uses the names unqualified, which I still need to check compiles here. The header comment also changes. Files are now "decoded as it plays", and the canonical header is shown to "the service's reader" rather than SDL_mixer. The same applies to the comment in `verdict`.

Each level should pin down something specific. The inspection test checks, for every shared recording, the kind, the reason, and the data range of the canonical header. The playback test checks that sound is heard exactly when `plays()` says so. The service test checks that every refused recording plays nothing.